Writing text out in code page 949 is slow on large inputs such as whole address books, and the caller cannot tell whether anything was lost. Each character the code page cannot hold should become exactly one "?", whether it lies inside or beyond the basic plane, and a lone surrogate should count as one as well. The conversion should also be able to report how many characters it replaced, so that callers can warn about the loss. Every character must still come out exactly as the system's own converter would produce it.

Today `toCp949` returns ASCII text through `toLatin1`. Any other text is encoded to UTF-8 as a whole and fed through the iconv-backed `Converter`. When the conversion stops, the code appends a "?" and skips ahead by a length that `utf8SequenceLength` reads from the lead byte. That means one converter call per run of text plus recovery on every failure. The function gives the caller only the bytes, so nothing can say how much was dropped. The existing test checks the "?" output for an emoji and for Thai letters, but not any count.

I want to convert one character at a time. A character here means a UTF-16 unit, or a surrogate pair taken together. Each character is converted alone with the same converter, so the converter stays the authority. For the basic plane I keep the answers in a per-thread table built in blocks of 256, and fill a block the first time one of its characters appears. After that a look-up is cheap. I prefer this to shipping a hand-made mapping table, because it can never disagree with the system converter. Characters beyond the basic plane are probably rare enough to convert alone each time. An optional `qsizetype* replaced` argument reports the count, set to zero on the ASCII path. The header declaration has to change too, probably with a null default, since most callers and the new test still pass one argument.

Some cases need care. Some characters, such as tags, convert successfully to no bytes at all; they must stay an empty result and not be counted as replaced. A lone surrogate cannot be converted and should yield one "?" counted once, which is why the table refuses surrogates outright. Plain ASCII and Hangul mixed with ASCII must report zero replacements. The table stores at most two bytes per character, so anything the converter returns longer than that is left unfilled, treated as having no bytes, and would become "?".

The test extends the replacement cases into a table that checks bytes and count together. It covers a lone surrogate, Hangul with a space and "A", and plain ASCII. A second test walks every code point from 1 to 0x10FFFF except the surrogate range. It converts each one with iconv directly, resetting the converter's state each time, and expects the same bytes, or "?" where iconv refuses. It reports only the first five mismatches so a systematic error does not flood the output.